Once the robot reaches the exit, it fades out and the level waits a moment before moving on. During that wait the player still has control. Pressing reset reloads a level that has already been counted as completed, and holding a walking key moves the invisible robot, which can walk it off an edge and into the fall handling. A robot that has left through the exit should ignore all input until the next level is requested. The completion should be counted exactly once. If the robot is made to appear again, as on the two-player level's respawn, it should act normally once that appearance has finished.

Touching the exit starts two timers: the robot's fade-out, whose m_SpawnTime is 1.0, and the exit's m_TimeTillNextLevel, which is 1.5. The player component probably keeps reading input for that whole time. The reset key then asks the state manager for a reload after the profile has already had its level added. A walking key gives the body velocity even though the robot can no longer be seen. Nothing tells the player component that the robot is gone.

I want the robot itself to know that it has left. Once the fade-out ends, the player component should skip its actions entirely, covering reset, walking and anything else driven by keys. I could have the exit disable or detach the player component instead, but that would break the two-player level, which brings the robot back by calling StartSpawnEffect(true). Keeping the "has left" state inside the player means that calling the spawn effect again clears it. After that effect ends, the robot acts normally. So HasLeft() should be true after the fade-out and false as soon as the spawn effect restarts. Input should stay blocked while IsSpawning() holds, and come back once it is false.

The test needs to be harsh. P and W are pressed anew on every frame, with a release in between, so a check that only catches held keys or the first press would not pass. On every frame of the wait, IsReloadRequested must stay false and the body's z velocity must stay zero. The loop runs until the exit requests the next level. The count comes to 49 frames, the first update past 1.5 s, and the requested state is 17. After that the robot must report HasLeft, its graphics opacity must be 0, and the saved profile must show 3 levels after starting at 2, which shows the completion was counted once and not again. The test then restarts the spawn effect and runs 33 updates until IsSpawning() is false. One press of P must then request a reload, proving that control really comes back.

The exit test fixture probably needs a look. It has to be able to hold and release keys, end input frames, and read the saved level count for a profile. Any of those helpers it lacks should be added alongside the test, along with the accessors the test uses on the player and graphics components. The other exit tests, including the one where missing parts skip their steps, should keep passing unchanged.